The crowd dialog tests fake the contacts code's answers with raw window messages. They pass bare integers, and for picked friends they pass a pointer to a user record cast into the message parameter. The "添加成员" path is never driven through the real friend picker: the test only records that a picker was asked for. That means the tests can pass while the real picker, the typed answers, or the wiring between them is broken. The tests should deliver answers the same way the program posts them. They should open the actual "选择好友" picker beside the settings dialog, and tick and un-tick friends in it.

Today the crowd dialogs test delivers answers with a generic Deliver that calls PostWindowMessage(window, msg, w, l). It passes the crowd number as a plain integer and a member as Member.value in the LParam. For a picked friend it casts a TUserRec pointer into the WParam. The picker callback in TCrowdContext only pushes the "beside" widget onto pickerOpenedBeside. No picker window ever exists, so the test drives AddMember directly and then invents the picker's messages by hand.

The production side is moving off raw message numbers. TContactHandlers now posts through typed definitions such as WmCrowdCreated::Post, WmCrowdModified::Post and WmCrowdAdminAdded::Post. TfrmCrowd_Set and TfrmCrowd_Create read them back with the matching Decode. WmFriendPicked carries a user number and a flag, not a record pointer. A test that still hand-builds (msg, wParam, lParam) triples would bypass exactly the encode/decode pairing that now matters, and the pointer trick no longer matches what the dialog expects. So I make Deliver a template over the message type and forward the arguments to Message::Post. The test then posts what the handlers post: TCrowdNo(500002) for creation, and (0, kMember) or (-1, kAdmin) for the admin answers.

For the picker I want the real TfrmSelectFriend, not a counter. That needs a TFriendContext, so the fixture gains a TUserFriendManage, a TUserGroup and a THeadImages. SetUp adds one group, DefaultGroupNo named "好友", and files kAdmin, kMember and kFriend into it as friends. OpenPicker records the beside widget and then builds the picker parented to the dialog, with WA_DeleteOnClose, and shows it. Parenting it to the dialog means it goes away with the dialog. The existing TearDown flush of deferred deletes should cover that ordering. The picker pointer is only valid while the dialog lives, and the comment should say so. One thing to watch is member order: friendContext is initialised from FriendContext(), which takes addresses of friends, groups and own. Those members are declared before it, and taking their addresses is fine even before they are constructed.

The test now clicks AddButton() instead of calling AddMember. It checks that pickerOpenedBeside equals exactly {dialog} and ticks friends in picker->Tree() through a shared TickPickerFriend helper. The end-to-end test uses the same helper, which is probably why it lives in a support header for the app tests. I include that header along with zavFriendDialogs.h and zavHeads.h.

Edge cases are worth pinning. Ticking kMember, who is already in the crowd, must not add a row. Un-ticking kMember must not remove them, because only rows added here may be taken back. After ticking, the rows should be exactly {kOwner, kAdmin, kMember, kFriend}. After the un-ticks, following a successful modify, they should be back to {kOwner, kAdmin, kMember}. I compare whole vectors rather than sizes, so order and identity are checked too. A processEvents after the ticks lets the posted pick messages arrive before the assertions.

Everything else stays as it was. The empty-name refusal, the wait notice, the admin success and failure texts, the single CmdAddCrowdUser sent for kFriend, and the modified-success text with the renamed crowd all keep their current assertions. Only the way answers arrive changes.